Reading the version from a calibration file's header line is fragile. The number after the "CALIB-SKRIPT" keyword should be read the way other numeric fields are read, so that ordinary separators or trailing text do not make a valid file fail the version check.

Right now `ReadCalibrationVersion_PotCalib` finds "CALIB-SKRIPT" in the first line. It skips only plain spaces after it, then passes the whole rest of the line to `Integer_Encode` as one string and accepts the result only if that returns a positive value. A tab separator, a trailing carriage return, or a comment after the number probably makes that parse fail. The version then never gets set, and `version == ScriptVersion_PotCalib` is false for a file that is actually fine. I could widen the hand-written skip loop to cover tabs and strip line endings, but that repeats tokenizing that the next-token parser in EncodeNext probably already does. So I compute a position just past the keyword and let `Integer_EncodeNext` read the next integer from there.

I pass `ConstStringRef(line, LineCapacity)` as the bounds, not the line's actual length. I still need to confirm that `Integer_EncodeNext` stops at the null terminator and does not read leftover buffer bytes. The include has to switch to the EncodeNext header. Tests should cover a single space, a tab, a trailing CR, trailing text after the number, and a keyword with no number at all, which should leave the version unset and fail the check.